The soak suite runs host disconnects and bridge faults as two separate tests, one after the other. Each kind of trouble is only ever exercised on its own, never interleaved with the other. We want one soak test where, in every round, the host drops its connection repeatedly and then every bridge fault is hit. That way, recovery from host reconnects is checked against the bridge-fault handling, which is closer to real use.

Right now HostClosesOneAfterAnother loops `rounds` times, calling `s.reconnect()` `hostCloses` times and then `s.quietSample()`. BridgeFaults then separately loops `rounds` times over its fault table. Each fault is checked to fail within its span (a hanging bridge fails only at `bridgeTimeout`), the keys show no status, and the next poll redraws correctly. Because the two tests share the same `show()` fixture but run in sequence, the bridge faults only ever meet a plugin that finished all its reconnects long before. No round mixes a fresh reconnect with a fault.

I'll fold them into one test, HostAndBridgeFaults. Each round begins with the `hostCloses` reconnects and a quiet sample, then goes through the fault list as before. Merging is better than adding a third test: the soak's length and round count stay the same, and the fault loop's bookkeeping, such as the `before` count of `/status` requests, just runs after the reconnects. The comment above the test needs rewriting to describe the combined round. The test should pin down that every fault still fails within its span, and recovers, right after a burst of host reconnects.